When a tool connection delivers several result frames in one receive, each one goes to the result journal by first being turned into a list of separate records, with its metadata copied and its UTF-8 texts re-encoded for every record. The journal should accept the records of several frames in one write, taken directly from the frames' bytes. The bytes on disk must be exactly what the per-record path would have written. The whole batch must be refused, with nothing written, when it would go over the unsettled limit. This cuts per-record copying on a hot path without changing the journal format.

Today `ResultJournal::append` takes a `QList<JournalRec>` and joins `encode_journal_rec` for each record. `encode_journal_rec` builds a payload buffer, calls `toUtf8` on the serial, model and name every time, then copies the payload into a second buffer for head and CRC. The worker side builds a base `JournalRec` per frame and probably a full record for every current and re-sent entry. So a single frame costs one metadata copy and three text encodings per record, and a receive with several frames costs that several times over.

I'll give the journal a frame-level entry point. Each frame carries a pointer to its metadata, its current bytes with a count, and its re-sent bytes with a count. I'll split the encoder so it writes head, payload and CRC in place into one output buffer. It patches the size field once the payload ends, and it takes the tool texts already converted once per frame. `encode_journal_rec` becomes a thin wrapper over that, so both paths share a single encoder and cannot drift apart. I could instead expand frames into a `QList<JournalRec>` and reuse `append`, but that keeps exactly the copies I want gone.

The semantics must match the record path. Within a frame the current records come first, then the re-sent ones. The curve rate goes only on the frame's first record, whatever its kind. A frame with no current records starts straight with its re-sent ones. The limit check counts every record of every frame before anything is written, so a batch that would pass `max_unsettled` is refused whole, and the file is left untouched. An empty batch returns no sequence. The worker then needs a batched keep that tries all frames together and falls back to one frame at a time, so that only the frames the journal takes get acknowledged.

The test should build two frames: one with two current records and one re-sent record plus a rate, and one with only two re-sent records. It should pin that the first sequence is 1 and that five records are unsettled. The file bytes must equal `encode_journal_rec` over the equivalent records, and `scan_journal` must read those records back. With a limit of 6, adding the two-record frame again must fail with "5 results are waiting to be stored" and leave the file unchanged, and zero frames must give `std::nullopt`.